Building a patch package against a previous release gets very slow when the package has many files. Working out which old files are gone and which new files must ship whole scans full lists for every file, so time grows with the square of the file count, and large releases take far too long. Patch packages should come out much faster for big trees, with exactly the same result as now: the same removed entries, in the same order, and the same set of files shipped whole. The walk over a directory tree should also behave the same everywhere it is used.

In comparePatchFrom I walk the old patch directory with a QDirIterator, hidden files included, and store sorted relative paths in oldFiles. For each old file I then call files.contains and removed.contains, and for each new file oldFiles.contains. Each of those is a linear scan of a QStringList, so with thousands of files on both sides the comparison is quadratic. collectFiles repeats the same iterate, relativise and sort code for the new tree, so there are two copies of one walk.

I'll move the walk into a small helper in the anonymous namespace. It returns the sorted relative paths of every file below a QDir, and both collectFiles and comparePatchFrom use it. For the lookups I build QSets: one from files, one from removed as it stands before the loop, and one from oldFiles for the loop that sorts new files into whole. I still iterate the lists themselves, not the sets, so the order of what goes into removed and whole stays sorted and deterministic. A QSet has no order. The removed set is a snapshot taken before the loop, and that is correct: oldFiles comes from a directory walk and holds no duplicates, so a path appended during the loop never comes up again, and no check against the growing list is needed. oldFiles becomes const, so the std::as_const around it goes.

Hidden files and subdirectories stay included, matching both old walks. A missing directory still fails before the walk with the same message. I should probably check whether anything else in the class walks directories the same way and could use the helper. A test should build an old and a new tree that overlap, with a hidden file, a nested path and a publisher-listed removal. It should check that removed gets no duplicate and keeps its order, that whole holds exactly the new-only files, and that collectFiles still yields the sorted list including hidden files.